When frames come from a CPU device and the display does not pace presentation, the pacer waits one interval per reported refresh. A display that reports a very low refresh rate makes each wait long, which stalls the event loop and input with it. A very high reported rate paces to speeds nobody can see. Pacing should stay within sensible bounds, and the caller should be able to tell when the reported rate was not used.

Right now `interval_of` takes the refresh rate and uses it as given whenever it is above zero, and falls back to `default_refresh_rate` otherwise. So a display reporting, say, 1 Hz gives a one-second sleep in `wait_for_refresh`, and a huge rate gives a near-zero interval. I'll bound the rate with a minimum of 20 and a maximum of 500, kept as public constants next to the default. The mapping goes into a public static `paced_rate`, which clamps positive rates and sends everything else to the default. `interval_of` then uses it, so the constructor's behaviour and the mapping can't drift apart.

`paced_rate` has to be public because the caller that builds the pacer (`pacer_for`) should log when the paced rate differs from the reported one. It still hands the raw reported rate to the constructor, and the pacer clamps it. The `refresh_rate > 0` test matters for NaN: a comparison with NaN is false, so NaN falls to the default and never reaches `std::clamp`. Zero and negative values also get the default, not the minimum, which matches today's fallback. Tests should pin down that 0, a negative value and NaN give 60, that 5 gives 20 and 1000 gives 500, that an in-range value such as 144 passes through unchanged, and that `interval()` for a very low reported rate equals 1/20 s.